Parts of the BLE code are not formatted the way the project's formatter lays code out. There are one-line function bodies and wrapped parameter lists that would fit on fewer lines. Bring the code into line with the formatter so it runs clean and future reviews show only real changes.

In this file, `Peripheral::identifier()` keeps its whole body on the declaration line. `Peripheral::writeValue` spreads its parameters over three lines, although the characteristic and the `WriteType type` parameter fit together on one line within the column limit. Drift of the same kind, along with lines too long for the column limit, shows up across the BLE channel headers, the delegate interface, `Radio`, the benchmark and the simulated printer service. It probably happened because these files were edited by hand or under older formatter settings. I want the formatter's output as it stands, not hand-tuned layout, so I apply it uniformly and don't argue over each spot.

Nothing about behaviour may change. `identifier()` still returns `device_->id`, and `writeValue` still forwards to `Radio::Get().Write` with the same arguments in the same order. No test should need to change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.